In TickMatching, the state that every incoming record checks first (the last exchange codes and whether they are the model's own, the last receipt time, the loss state) sits behind the large order book. It should sit together near the start of the object so each record reads less scattered memory, with matching behaviour unchanged.

Today the class declares matcher and parser first. The SHSE/SZSE bookkeeping comes after them, with bools, a uint32_t and an 8-char array interleaved, and then lastReceived_, losses_ and closedForLoss_. Every record reads those small fields before it touches the book. Placing them after an OrderBookMatching, which is probably large, puts them far from the start of the object and likely on different cache lines. Interleaving single bools with wider fields also probably costs padding. I will move that block ahead of matcher and parser and put the four flags next to each other before lastShseCode and lastSzseCode. I am moving fields, not splitting the hot state into a separate struct, because the access sites then stay as they are.

Members are initialised in declaration order, so the constructor's initialiser list has to follow. losses_ moves before matcher, and parser stays last. This keeps the list honest and avoids reorder warnings. Nothing here depends on the old order. The matcher is built from the parser_ argument, not the parser member, and its lambdas only capture this. Default member initialisers stay the same. A test only needs to show that matching results and loss handling are identical to before, and that the build is free of reorder warnings.